Test code keeps its own temporary-folder and environment helpers in several places. There is the shared TempFolder under tests/platform_files, a private TempFolder class inside the backend tests, and FakeHome structs copied into both the paths tests and the settings tests. These copies differ in small ways and are drifting apart. I want a single shared set of test support helpers, used the same way by every test, including the source-recognition tests. The reasons are to stop the duplication, to keep scratch-folder behaviour consistent, and to let new tests pick the helpers up without copying them again.

The recognition tests include tests/platform_files/TempFolder.h and build a TempFolder in almost every test: the maker-layout walk, file size and time, unreadable paths, the in-house library probe, and the damaged-file fuzz loop. The WriteLayout helper takes a const TempFolder&. From the calls these tests make, the helper provides Write(name, bytes) returning a path, Path(), and operator/ to join names. Elsewhere the backend tests define their own TempFolder using mkdtemp and a "backends-XXXXXX" pattern with a File() accessor. The paths and settings tests each declare their own FakeHome, which pairs a temp folder with ScopedEnv overrides for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR.

The plan is one testsupport library under testing/support. It has TempDir.h, FakeHome.h, ScopedEnv.h and Files.h for ReadText. Every test switches to it. I could widen the old tests/platform_files header instead, but it sits under a test folder for one area. The backends copy and the FakeHome duplicates show that the helpers are really cross-cutting, so a neutral support location with its own namespace fits better. In this file the change is mechanical. I swap the include, add using testsupport::TempDir, retype WriteLayout's parameter, and retype each local. Nothing about what the tests check changes.

The new TempDir has to keep the interface these call sites rely on: Write, Path, operator/, Folder, plus File for the backends test. It also needs a constructor taking a name prefix, so the backends test can keep its "backends" label. I should check that Write still creates intermediate folders, because the destination test writes "rec/x.avi" and the paths test writes under "rec/" and ".config/". The UnreadablePaths test passes dir.Path() straight to RecogniseSource, so Path() must still return the folder itself. Some files used std::filesystem only through the old header's includes. They now need <filesystem> included explicitly, and the backends test can drop <cstdlib> and <filesystem>.

The tests themselves stay as they are. The existing suites exercise TempDir heavily. The main thing to confirm is that they still build and pass, and that each scratch folder is removed afterward, as the old backends helper did with remove_all.